The daily backup only starts when the program opens. If the window stays open past midnight, the new day never gets a backup. A second copy of the program can also be started against the same data without any warning. Each day should get its backup even when the program is never closed, and a second running copy should be noticed.

The main window header today declares startDailyBackup, a backup notice string and a backup thread. There is nothing that remembers which day was last backed up, so the backup seems to happen once per session. My plan is to store the day of the last backup begun in a QDate and add backUpNewDay, run once a minute, which starts a backup when the date has moved past that stored day. I prefer a minute tick over a single timer aimed at midnight because a timer like that can drift or be missed across sleep and clock changes. The check has to skip the case where a backup thread is still running. startDailyBackup probably needs to set the stored day, so that opening the program and the next tick do not both back up.

For the second-instance part, I am adding a forward-declared ProgramPresence owned through unique_ptr. The multi-button MessageBox::choose appears to be how the user will be asked what to do. That class and its wiring in the source file still need to be written. Tests should check that a day change triggers exactly one backup and that a same-day tick triggers none. They should use setNextChoice to answer the choice box without a person.